Whole-file writes still work from a path string. The folder and target are looked up again at each step, so a name that changes meanwhile can send the bytes somewhere other than the file we checked. A crash leaves a temporary file behind for good. Replacing a file keeps its permission bits but can drop its group or its hard links. A folder the user cannot write makes the write fail even when the file itself is writable. I want writes tied to a file resolved once, with its owner, group and links kept, and no stray temporaries.

Today write_whole_file takes a path. Unless appending, it splits the path into folder and name, writes the bytes to a temporary file in that folder, flushes it, calls the BeforeReplace hook with the temporary's path and renames it over the target. It keeps the old permission bits and, where allowed, the owner. On failure it removes the temporary. Appending opens the path with O_APPEND and the requested flags and mode. Each of those steps resolves the name again. And if the process dies between creating the temporary and renaming it, the temporary stays in the folder.

I'll make the main entry point take a PinnedFile and do all work relative to its folder descriptor. The path overloads pin first and then delegate. Where the filesystem allows, the new contents go into an unnamed file (O_TMPFILE), so a crash leaves nothing behind. That also changes the hook: it now gets a path that reads the contents, which is /proc/self/fd/N when the file has no name. A WriteSeams struct carries the hook plus a switch that forces the named-temporary route, so tests can cover filesystems without O_TMPFILE. Named temporaries get a fixed shape, ".lumetta-" plus 16 hex digits plus ".tmp". A live write holds a lock on its temporary, so the next whole-file write can remove only the leftovers it manages to lock.

Replacing a file should keep its owner, group and permission bits, minus setuid and setgid. In three cases I write the bytes into the file itself instead of replacing it: the folder can't take a new file, the owner or group can't be kept, or the target has other hard links. A target the user can't write is refused outright. I'm not fully sure how the in-place path should behave on a mid-write failure, so I need to decide and document it. The mode comments should say that only the 0777 bits count.

The existing failure test has to accept either kind of temporary. An unnamed one should be on the same device with a link count of 0. A named one should sit in the target's folder. Either way only the target should remain, still holding its old contents. New tests should run child processes as another user to check the refused target, the unwritable folder and the kept group.